In the print preview, "File | Save As -PDF" writes to whatever file the user picks. If the user picks one of the program's data files, such as Service.vdb, it is overwritten and the data is gone. If the user picks an existing PDF, it is replaced without warning. Saving over a data file should be refused with a message saying it cannot be written over, and the user should be able to pick again. Picking any other existing file should ask first. Answering No should leave that file untouched and the preview open.

Today the preview's Save As path takes the chosen file name and writes the PDF straight to it. Nothing checks whether the target is one of the application's data files, and nothing confirms before replacing an existing file. The existing tests cover writing the selected pages and reporting an unwritable folder. None of them picks a file that already exists, which is probably why this gap went unnoticed.

The save handler needs two checks before anything is opened for writing. The first recognises a data file by its .vdb extension, or better, by whatever the store layer considers a data file. If the target is one, the handler shows a message box whose text contains "cannot be written over", offers only Ok, and then puts the file chooser back up rather than ending the save. The second asks Yes/No when the target exists and is not a data file. Answering No cancels the save: no message box stays up, the old file keeps its bytes, and the preview window remains. A plain overwrite prompt on its own is not enough, because a user can too easily answer Yes for a data file. That case should be refused outright, not merely confirmed.

The test drives this as a user would. It creates Service.vdb and old.pdf with known contents, then chooses Save As -PDF and picks the data file. It asserts the refusal message through the message box's kMessageTextUse control and presses Ok. It then picks old.pdf, presses No, and checks that no box remains. Finally it checks that both files are byte-for-byte unchanged and that the preview is still open.